Key paths that contain a line break or another control character are accepted today, both when opening a key and when creating one. In the .reg-style text file a line break inside a key name ends the key's header line, so the saved file no longer reads back as the key that was written. Such paths should be rejected like the other malformed forms: opening finds nothing and creating throws std::invalid_argument. While touching this area, the separate helpers for four-byte DWORD values and for eight-byte binary numbers should become one shared way of converting numbers to and from little-endian bytes.

IsValidKeyPath now rejects an empty path, a leading or trailing backslash, and a doubled backslash, and it accepts everything else. A newline, carriage return or other byte below 0x20 (or DEL) therefore gets through, and the writer puts it straight into the key's bracketed line, where it breaks the line structure. I'll add an std::any_of check that flags any unsigned char below 0x20 or equal to 0x7F, and I'll fold it into the existing return expression. I'll also update the header comment so it says why these characters are excluded. Escaping them instead would need a matching unescape in the parser and a format that other readers may not share, so rejecting them is the simpler choice. The existing test InvalidKeyPathsOpenNothing gets a "Software\\Line\nBreak" case, and that case should pin both behaviours: Open returns nothing, and OpenOrCreate throws std::invalid_argument.

The byte helpers are duplicated. DwordToBytes and DwordFromBytes handle four bytes. The value-conversion code has its own EightBytes and BitsOf for currency, double and date values. I'll replace all four with LittleEndianBytes(value, count) and LittleEndianValue(bytes), which take a uint64_t and emit or read the lowest bytes, least significant first. The dword parser then calls LittleEndianBytes(HexNumber(8), 4). FormatData and ReadDword cast the 64-bit result back to unsigned or uint32_t.

LittleEndianValue stops at eight bytes so the shifts stay in range. Callers already check sizes before reading, with size 4 for DWORDs and 8 for the eight-byte binaries, so their results shouldn't change. The old BitsOf indexed eight bytes without looking at the string length. The bounded loop now takes care of that itself. Other callers of the removed names still need a search so none are left behind.